In the project tree, the code that stops watching every folder for changes is written out twice, once when the projects directory changes and once on rebuild. The two copies can drift apart. I want a single place for it, with the same behaviour, so later fixes apply to both cases.

Today SetProjectsDir and Rebuild each do the same two things. If m_watcher has any directories, they remove them all with removePaths, and then they clear m_watched. Both do this while holding a QSignalBlocker and with m_nUpdating raised. The duplication is small, but the watcher list and m_watched have to stay in step. Having two copies means a future change to one path, for example also dropping watched files, could miss the other. I'll move the pair into a private member StopWatching, declared in the header next to Watch and Unwatch with a short comment. Both callers then use it in the same spot they use the inline code now.

The isEmpty guard stays, probably because removePaths on an empty list makes Qt warn. Behaviour should not change. A test would check that after SetProjectsDir to a new dir, and after Rebuild, the watcher reports no directories and reopening a folder watches it again.